The shell page table maps each tab sheet to a bare number (0, 1, 3, 4, 5), so nobody can tell which page index means what, and the gap at 2 looks like a mistake. The indices should use the named main-page identifiers instead, so the table reads clearly and stays in step with the page order used elsewhere.

Today kShellPages pairs each TFormLogout tab sheet with a literal index. Those numbers must match the page positions used elsewhere, but nothing ties them together, and the skipped 2 is unexplained. I will write the mainPage enumerators in their place: inicio, roles, recuperarContrasena, registroEntregaProducto and cambiarContrasena. Their values probably need to equal the old literals so the index property on each page does not change; I still need to check that, and that the enum converts to the table's int index field without a cast. A test should confirm that every tab sheet still lands on the same index as before.

Alongside this, in SpeedButton5Click the work item's objectName is now called as a function rather than read as a member. I call it once, keep the result in a local name, and use that both for the page(name) check and inside the show lambda, which now also captures name by reference. The show lambda may run later, when work.enter calls it back. So I need to confirm that each enter callback calls show before SpeedButton5Click returns; if one holds on to it, both name and work would be gone by then.